The command-line tool needs a `--max-memory` option so that a run's memory use can be capped, just as the calculation allows. When a calculation fails for any reason, including hitting that cap, the tool must report a clear message and must not write an empty matte as if it had succeeded.

Today `run_worker` fills `c2f_config` with the options and progress callbacks but never passes a memory limit. So the CLI cannot cap memory even though `cli_args` is about to carry `memory_limit`. After the run, `calculate` decides failure only by whether `umfpack_status_message(outcome.status)` returns text. Any failure that helper has no message for, probably including a new memory-limit status, falls through to `MATTE_EXIT_OK`. The empty matte would then be written out. I copy `run->args->memory_limit` into the config.

I also split the test into `calculation_failed` for the decision and `calculation_failure_message` for the wording. A missing message then can no longer mean success. The message takes `&outcome.failure` and a `FOR_COMMAND_LINE` target, so the GUI's `setup_results` can share it with `FOR_WINDOW`. If a failed status still yields an empty string, I fall back to "failure: solver status %d" rather than printing nothing. Tests should check that a too-small `--max-memory` gives `MATTE_EXIT_SOLVER` with a readable message and creates no output file. They should also check that a zero limit, meaning not given, leaves normal runs unchanged.